When a replay clip is opened, revealed in the file manager, or the replay folder is opened, and the system can't do it (no associated program, file manager fails, folder can't be opened), nothing happens and the user gets no feedback. These actions should tell the user, through the app's existing toast notification in Portuguese, that they failed, so silent clicks stop looking like a broken app.

Right now `replayOpenClip` resolves the path with `clips::resolve` and calls `QDesktopServices::openUrl`, but throws away the bool it returns. `replayOpenFolder` does the same after `mkpath`. `replayRevealClip` already runs `os::revealInFileManager` off-thread and wraps its result in a `QVariant`, but the completion callback is empty, so that result is never used. Every failure is therefore invisible. The `toast` signal already exists with a message and a bool (probably success versus error), so I'll emit it with `false` on each failure path and not add any new dialog machinery.

For the open-clip case I only want to toast when the clip resolved and `openUrl` failed. An unresolved path is a separate case that probably comes from a stale list, so I fold both checks into the if-with-initializer. The reveal callback needs to capture `this` to emit. That seems acceptable since the existing async helper presumably ties the callback to the object's lifetime, but it still needs a look. The folder message includes the native-separator path so the user knows which folder failed. Tests should check that a toast fires only on failure for each of the three actions, and that no toast fires when the clip path doesn't resolve.